The approval end-to-end tests no longer build. The shared support for running the real agent was reworked: the agent now gets a display of its own, and every polling wait in the suite uses one common bound and one polling helper. The helper and the bound these tests still call are gone. The tests should build again against that support, and their hook-command timeout and polling waits should share the suite's common bound. What they check must not change: a held request is answerable from the island only while its hook still waits, and no request stays answerable after the agent restarts.

These tests set the hook command's timeout from `agent_wait_bound`. They wait on other processes through `eventually`, which polls until a condition holds or the bound passes. The agent support header has replaced both. Its polling helper is now `wait_until`, bounded by `raw_http_wait_bound`, which it takes from the raw HTTP support it includes. The old names no longer exist, so this file fails to compile. The notify tests and the agent process support already use the new helper, so these tests are the ones that still need updating.

I could keep a local alias named `eventually`, but that would give the suite two names for one thing, and the next reader would have to work out that they are the same. I'd rather rename each call to `wait_until`. I'll also set `command.timeout` from `raw_http_wait_bound`, so that a hook command blocked on an approval is bounded the same way as the waits around it. I still need to check that `raw_http_wait_bound` reaches this file through the headers it already includes, and that its type assigns to the command timeout the way the old constant did. I probably don't need a new include.

The conditions themselves stay the same. The kill test still waits for `try_wait` to report the child ended, or to fail, before it checks that the saved request can no longer be answered. The restart test still requires a non-empty set in which no request is answerable. I'll only rewrap the long failure message there. The assertions already pin the behaviour that matters: the request is saved as answerable while the hook waits, it is unanswerable once the hook is killed, and nothing is answerable after the agent restarts. Nothing asserts how quickly any of this happens. Once the file builds, the existing tests are the check.